Each file a transfer registers is recorded in its journal by opening the journal file, writing one line and closing it again. With many files that is an open and a close per file. A long run should instead keep the journal open and pay only the write for each file.

Today TransferFileJournal::Append does everything in one call. It opens the journal, creating the folder and file if needed, with O_APPEND and a retry loop. It writes the formatted line and closes the descriptor, turning a failed write or close into the file exception. StoredTransfer::OnFileRegistered calls it once per file, so the open and close are paid every time. I'll split Append into an open step and an append-through-a-descriptor step, and keep Append as a wrapper over the two so the existing one-shot callers stay as they are. The line is still a single short O_APPEND write, so concurrent writers still don't interleave. I'm keeping the open and append steps in the journal class, and StoredTransfer only holds the descriptor and closes it.

AppendTo throws on a failed write. Append must then close the descriptor before rethrowing, and it keeps its old handling of an error from close. StoredTransfer caches the descriptor under a mutex and opens it lazily on the first registered file. It has to close it before TransferFileJournal::Remove in Start's cancel path and in Cancel, and also in the destructor, so no descriptor outlives the journal. A test should check that several appends through one descriptor read back in order. It should also check that opening again after a cancel's removal makes a fresh journal.